The statistics page and the score window re-read every outcome and halted day from the journal database each time they are shown. On a large journal this repeated reading is slow. They should reuse what was already read and read again only when the database has actually changed.

Today ReadEntries walks the outcomes, and the halted days when the schema is whole, on every call, and returns only the entries with an outcome or a halt. It is meant to return them in table order, which I now promise in its comment. The statistics page and the score window probably call it repeatedly, and each call goes back to the file. I want a cached accessor that hands out a shared pointer to a const vector. Callers can then hold the result without copying it, and the store can replace it without breaking them. Returning null signals that the entries could not be read.

To decide whether the cache is still valid, I store the database identity and its change counter next to it. The counter starts at -1, so the first call always reads. A test should check two things. Repeated calls with no writes return the same pointer. After any write, or after a different database is opened, the entries are read again and come back in table order. A failed read should give null, not a stale list.